On Linux, a SIGTERM, SIGINT or SIGHUP kills the Qt build of the saver and dialog outright. The cursor is left hidden, settings are not handled, and an open error box keeps the program waiting. Each of these signals should close the main window, the way its close box does, and the program should exit with status 0.

Right now QtPort never handles termination signals, so they take their default action and the process just dies. Nothing in the close path runs. I want a signal to arrive as an ordinary close request on the main window, which is the first entry in windows_, so that the same close handling the close box triggers restores the cursor before the window goes. If no window exists yet, there is nothing to close and the signal is simply dropped. The tricky case is a modal error box. ShowMessageBox blocks in exec(), so a close request alone would sit unanswered until the user dismissed the box. On Windows, a quitting message loop ends a modal box, and I want the same here. So I keep a pointer to the box currently being shown and reject it when a signal arrives. Because message boxes can nest, I save the previous pointer around exec() and restore it afterwards.

I put the signal plumbing in its own member, closeSignals_, which takes a callback. Signal-safe delivery into the Qt loop then lives in one place and not inside the port. It is probably a self-pipe or socket notifier, which still needs a look. The member is declared last, after the other members it reaches through the callback, so it is destroyed first and no signal can reach a port that is half torn down. Tests should send each of SIGTERM, SIGINT and SIGHUP to the saver. They should check that the cursor changes while the window is still mapped, that the exit status is 0, and that the cursor ends up visible. A separate test should send SIGTERM while the dialog's error box is up and expect exit status 0.